Status-bar messages go stale. After a controller failure, the bar can still show an earlier success line, such as a completed write, that is no longer true. Each place writes the bar its own way. Status messages should be shown and cleared in one consistent way everywhere, including the import summary.

Today ImportFiles builds its summary, either "Importado 1 código NEC (N…)" or "Importados n códigos NEC (N… a N…)", and writes it straight into field 0 with frame.SetStatusText(ToWx(...), 0). The controller feedback and the read-from-controller handler do the same thing with their own calls. Because each one pokes the bar directly, nothing can clear or replace a message in one place. That is why a failure leaves an old "write done" line showing. I am routing every status text through one helper, ShowStatusMessage, with ClearStatusMessage for the failure path. I prefer that over adding more ad-hoc SetStatusText calls, because later rules then live in one spot. Those rules might be fitting the fields or clearing on failure.

Here I only swap the call. The message text stays the same, the ToWx conversion moves inside the helper, and the StatusMessages header must be included. I still need to check that the helper writes field 0 of the main window, as before. A test should pin down that importing one code, and importing several, each produce the same text as before.